When a dialog policy (or a screenshot) throws while a program is being driven, the error reaches the caller but the program keeps running, with its dialog still open in the prefix. A failed drive should end the program so tests leave nothing behind.

In run_and_drive, once the process is started, the process and thread handles are wrapped in ScopedHandle, and then drive() runs the target through the policy. If the policy or a screenshot throws, the exception unwinds straight through. The handles get closed, but closing a handle does not end the process. The message box stays up, and later tests in the same prefix run alongside it. A try/catch that terminates and rethrows would work. I prefer a small RAII guard that calls TerminateProcess with kKilledExitCode in its destructor and is disarmed after drive() returns normally. It covers every exit path, and the normal path stays exactly as it is now. The guard must be declared after the ScopedHandle for the process. It is then destroyed first, while the handle is still valid.

The test uses a policy that always throws and expects run_probe to rethrow std::runtime_error. It then checks that the dialog window with a unique title disappears. Window cleanup after TerminateProcess is asynchronous, so the test polls FindWindowW on class "#32770" with short sleeps before it asserts nullptr.